The result of verifying a package currently travels through the shared options struct. Verification writes the key id, the trusted comment and the hash state into pac_options, and later steps read them back from there. That is why resume_extract and plan_only take their options as non-const even though they only read their settings. The extract journal and check's JSON report both depend on fields that some earlier call happened to fill in. The wanted outcome: resume_extract takes its options as const, and whoever calls it gets back what verifying the resumed package found. It gets nothing when no resume happened, and an empty result when no key was given.

Right now resume_extract returns a bool: false when there is no journal or the journal is stale, true when it resumed or filled a preview. When a key is given, it builds a verified_package from one of two sources. With no hash_state, it feeds in the original bytes put back together. With a stored hash_state, it feeds only the trailer. It then runs check_verified on the result and throws the result away. Downstream readers such as fresh_in_place's journal_for and check_json get the key id, the comment and the hash state from pac_options::verified_key, verified_comment and verified_hash_state. That is hidden state, and it is why options cannot be const.

Those three fields are going away from pac_options. Callers elsewhere are moving to a verified_index from load_package_verified and to passing a verified_package into check_package. To match, resume_extract should hand back what it found. Returning std::optional<verified_package> keeps the old bool meaning: nullopt means "not resumed, do a fresh run", and a value means "resumed or previewed". It also carries the verification result. I could add an out-parameter instead, but that brings back the same kind of mutable side channel I am removing. So the return value it is. The header comment should say the result is empty without a key.

In the body, I declare a default verified_package before the verifying branch and assign the ternary's result to it. check_verified then runs on that same object. Both the preview return and the normal return give it back. When no key is given, the object stays default-constructed, so callers get a value that holds an empty verified_package. They must tell "no resume" (nullopt) apart from "resumed unverified" (an empty value). The options parameter becomes const&. I need to check that plan_extract, verify_bytes, key_given and check_verified all accept a const pac_options. They probably do, since extract_fresh already passes const options to some of them.

Call sites need attention. Anywhere that tested the bool now tests has_value. The extract entry point probably used to rely on options.verified_* being set after a resume. It now has to use the returned value, for example when printing or reporting the key. The header needs <optional> and ops/signature.h.

Tests should cover four cases. No journal gives nullopt. A stale journal gives nullopt and fills stale. A keyless resume gives an engaged optional with an empty key_id. A keyed resume gives the journal's key id, along the hash_state path and along the rebuilt-original path, and the preview path returns the same value without moving anything.